Opening an empty playlist for reading currently succeeds, even though an empty file cannot be mapped. It should fail like any other unmappable file: log the usual CREATEFILEMAPPING debug line naming the path and read as no entries. Open should also stop refusing files over a fixed read cap of its own.

Today Open builds a 64-bit size from GetFileSize. It reports MappingFailed when the size query fails, meaning INVALID_FILE_SIZE together with a non-NO_ERROR GetLastError. It also reports MappingFailed when the size exceeds ReadOnlyFileView::kMaxReadBytes. Only otherwise does it call m_view.Map. I want Open to leave the decision to the mapping. I'll fold the checks into one size_known flag: the size query succeeded, and the size fits in size_t so the cast cannot truncate. Any known size goes straight to Map. I keep the GetLastError test, because INVALID_FILE_SIZE can be a real low word. Whether an empty file actually fails depends on Map returning MappingFailed for zero length. I still need to confirm that, and whether Map applies a cap itself.

Open's header comment should say that an empty playlist reads as no entries. Tests should pin down several things for an empty file. Open returns false. The log contains the CREATEFILEMAPPING line with the path. ReadEntry on the closed object returns 0. ReadAll stays empty. An empty movie list written and then read back should log the same line.